The test-support header for running database tests against both SQLite and PostgreSQL does not match the project's formatting rules. The wanted outcome is a purely cosmetic reformat so the formatter check passes and later diffs stay clean. Behaviour must not change.

The header declares TestDatabase, whose destructor drops the PostgreSQL schemas it made, plus backendName and the RIS_DB_INSTANTIATE_BACKENDS macro, which instantiates a parameterised suite over db::BackendKind::Sqlite and db::BackendKind::Postgres. The trailing comments use two or three spaces before the "//", and the macro's arguments are aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The configured formatter probably wants a single space before trailing comments and a wrapped argument list with a continuation indent. So the problem is layout only, and the fix is whitespace: one space before the comments, and the macro rewritten with the arguments on indented continuation lines and the backslashes realigned at the right margin.

The risk in touching a macro is a stray or missing backslash, or a changed token sequence. I need each line to still end in a continuation backslash except the last, and the Backends name, the two Values arguments and ::dbtest::backendName to stay the same and in the same order. Other files in the tree probably get the same formatting pass. No new test is needed. Existing parameterised suites that use the macro should still build and report the same test names for both backends.